When a watcher is killed while writing a marker and its pid still appears alive (a zombie nobody reaps, or a process on another host sharing the folder), the half-written part file in its claims folder is never cleaned up when another watcher adopts that folder. The adopting watcher should remove such leftover parts so the adopted folder holds only real work.

Today `Claims::AdoptDead` takes over a dead watcher's claims folder. It removes a staging folder outright and otherwise just adopts the folder. Part files are cleaned elsewhere through `RemoveStaleParts`, which goes through `RunIsOver`. That function requires a free lock and also either a pid that is gone (ESRCH) or a file older than `kReusedPidAge`. A zombie's pid, or a pid from another host, still answers kill with something other than ESRCH, so a fresh part stays. Inside a claims folder, though, only the folder's holder ever writes. Once we hold the dead watcher's folder, a free lock on a part is proof enough.

I don't want to loosen the pid check everywhere, because shared output folders still need it. So I'm adding an opt-in `lockAlone` flag to `RemoveStaleFiles`, wrapped as `RemoveUnheldParts`, and calling it per adopted folder only. A part whose lock is still held still stays, and names that are not ours are never touched. The existing adoption test gets a part in `host-1-dead` named with a pid that is still seen. The test should check that the part is gone after adoption, while the live watcher's files remain.